Today a message box's text is only logged when no box service is installed. Once real boxes or a test recorder are installed, nothing records what was shown. A station without a display then leaves no trace of what it told the operator. Every shown box's title and text should be logged, with unusual characters kept readable.

Right now showMessage is an inline shortcut in the header that forwards straight to messageBox().show. The only logging happens in NullMessageBoxService, which qWarnings the title and text, and only before boxes are installed. I want one place that every box passes through, so I'm turning showMessage into an out-of-line function in this file. It logs the title and text through the shared lcMessageBox category at info level, passing both through escapedText, and then calls the service. Putting the logging in each service instead would duplicate it and miss the test recorder. Because the text is now always logged first, the null service no longer needs to repeat it. It only warns that the box above was only logged.

The header declaration keeps the same defaults, appTitle() and MsgIcon::None, so callers don't change. This rides along with the move of the scattered per-file Q_LOGGING_CATEGORY definitions into shared Logging headers, which is where lcMessageBox and escapedText come from. Any code that calls messageBox().show directly bypasses the log and probably needs a look. A test should install a recorder and check two things: that showMessage still delivers the same text, title and icon, and that with no service installed the box is logged once, followed by the warning.